Leaving `async with JorvConnectionPool()` freezes the event loop. `__aexit__` performs the entire shutdown before it returns its already-settled awaitable: stopping joins, letting rooms deliver what they were given (up to the drain limit), and waiting for the pool's thread to end. Every other task on the loop stalls until then. A second thread calling `join_room` also waits out the whole shutdown. I want `__aexit__` to start the shutdown and return an awaitable that finishes, with the loop free, once the pool's thread has ended. `shutdown()` should stay a blocking call, and repeated shutdowns should stay harmless.

Today `shutdown(PoolSlot&)` releases the interpreter, takes the slot's mutex, moves the handle out and calls `pool->shutdown()`, all while still holding that mutex. Both `pool_shutdown` and `pool_aexit` call it directly. `pool_aexit` then wraps `False` in `settled_future`, so by the time the caller gets an awaitable the drain and the thread's end are already over, and the loop thread spent that time blocked. The lock is held for the whole call on purpose, so that a racing `join_room` either got the handle before or fails. The cost is that `join_room` on another Python thread blocks for as long as the drain takes.

The fix is to split shutdown into two parts: starting it, and learning when it has finished. The pool needs a non-blocking `begin_shutdown()` and a `stopped()` that returns a `Latch`. `Latch` itself gains `on_complete`, which runs a callback at once if the latch is already completed, or otherwise on the completing thread. Underneath, `ShutdownGate::close_and_wait` becomes `close(on_empty)`, so the gate no longer waits on a condition variable. A hold now keeps the gate alive, so the last release is still reported after the pool itself has been dropped.

In the binding, I replace `shutdown` with `begin_shutdown(PoolSlot&)`. Under the lock it moves the handle out, resets the slot and records `slot.stopped = pool->stopped()`. It calls `pool->begin_shutdown()` after the lock is released, then retakes the lock briefly to return `slot.stopped`. A later caller finds no handle and gets the same latch, so `shutdown()` twice, or `shutdown()` followed by `__aexit__`, all wait on one end. The recorded latch is set in the same locked step that clears the handle, so a second caller never sees a cleared handle without it. That caller may start waiting before the first caller has actually called `begin_shutdown()` on the pool, which is harmless. `join_room` now holds the lock only to copy the handle. If it got the pool just before shutdown began, it relies on the pool refusing new joins. I update its comment to say the lock guards against other Python threads, not the pool thread.

`pool_shutdown` keeps its blocking meaning: it waits on the latch without the interpreter, bounded by the drain limit. `pool_aexit` returns `spawn_awaitable`, whose body registers `on_complete` on the latch and completes the `Completion` with `False`. The callback runs on the pool's thread after its runtime has gone, where it must not block. `done->complete` presumably hands the result to the loop rather than touching Python there, but that still needs a look. There is one more edge. If the latch is already completed, `on_complete` runs the callback immediately, inside `pool_aexit`, while the interpreter is held and before `spawn_awaitable` has returned. I need to check that `Completion` tolerates being completed that early. The null-latch branch returns a settled `False` as a fallback.

I considered the alternative of keeping the blocking `shutdown` and pushing it onto a worker thread from Python. It would spend a thread per shutdown and leave the lock held across the drain. The latch already marks the real end, the pool thread finishing, so hooking onto it costs nothing extra.

Tests should cover several things. While `__aexit__` is being awaited, other tasks on the loop keep running, and the awaited result is `False`. After the await, the pool's thread has ended and `join_room` fails. Calling `shutdown()` twice returns both times, as does `shutdown()` followed by `async with` exit. `shutdown()` called from a second thread while another thread joins neither deadlocks nor lets the join slip through. `__aexit__` on a pool that is already fully stopped completes without hanging.